The test helper header can build expression woods and check them, but tests cannot easily construct a small Boolean automaton. Each test would have to set up the declaration, next-state names, equations and initial vector by hand. Tests need a compact way to get a ready automaton from a short description.

Today the header offers evaluators and helpers around Bddexpressionwood, such as incoherences, which streams coherence_dependances_check output. Nothing builds a b_automaton, so any automaton test has to repeat the same setup. That means a b_autom_dec from state, next-state, input, output and local lists, equations entered on its wood, and an initial-value array sized to the declaration. I want one description struct holding the lists, the equations as (variable, condition text) pairs, and the initial values. A builder function then derives each next-state name by appending "n" to the state name, so a test only names the states. It feeds each equation through the existing equation helper on dec.wood_associee() and passes Bdd_one from the manager for both BDD arguments, meaning no constraint.

The initial vector is the subtle part. I pad it with zeros to states size plus one, because the b_automaton constructor probably reads one more entry than the states list holds. This still needs checking against its indexing. Since the declaration is a local, I must also confirm that b_automaton copies what it needs from the b_autom_dec pointer and does not keep it. The builder returns a unique_ptr. A test should build a one-state toggle and check the resulting next-state function and initial value.